When the program's data folder exists but cannot be used (for example a file stands in its place, or the user may not create files in it), error logging is still switched on and every error record then fails. The program should notice this at start-up, keep quiet about logging, and let the main window tell the user once.

Today SetUpErrorLog sets errors_.LogDir from DataFolder() and turns LogToFileFlag on whenever that is non-empty. It also hands ErrorLogPath() to the engine. DataFolder only reports whether the folder could be made, not whether files can be written inside it, so an unwritable folder passes as usable. I plan to ask DataFolderProblem() first and keep the result in data_folder_problem_. The main window can then read it through the application and warn the user when it first shows. Any problem leaves LogDir empty, so LogToFileFlag is false and SetUpErrorLog returns false. The engine then gets an empty error file rather than a path it would fail on.

I am not trying to recover or pick another folder. The user needs to hear about this once, not through a run of failed-log boxes. A test should pin a folder that refuses writes (using the write-refusal hook, since CI probably runs as root). It should check that logging stays off, that SetUpErrorLog returns false, and that the problem's reason is kept.